The source files' layout drifts from the project's formatting style. Some short functions are squeezed onto one line, string tables are unaligned, brace and access-specifier placement is inconsistent, and some lines run too long. The code should be brought into line with the formatter's output so that future diffs stay purely semantic.

In this file, `maskOf` is a one-line constexpr function body. The `texts` table in `mapErrorText` puts "Slot is Zero" and "Invalid slotting mode" on a row without column alignment. The project's formatter setup probably disallows single-line function bodies and aligns the elements of array initialisers. So I want to expand `maskOf` onto three lines and pad the table row so its entries line up with the row above. Behaviour must not change. The mask expression, the order of the table entries and the "Unknown Error" fallback all stay exactly as they are.

Doing this by hand, file by file, would drift again. So I run the formatter over the whole tree: the slot-map tests, the record-table code, the date decoder and the scan dialog are reflowed the same way. The existing tests are the check. Error texts for codes 0 through 5 and code 7, and allocation matching the transcription, should pass unchanged, because this is a whitespace-only change.